When a tar source fails partway through, CXelTar::AddFile can leave a broken entry. This happens when a file shrinks, errors while being copied, or turns out to be a folder whose size is known but cannot be read. The header has already gone out, and its size no longer matches the data that follows, so later entries and the whole archive become unreadable to tar. A failed add should leave the archive exactly as it was before that call, so that adding can continue and the result still lists cleanly.

Today AddFile opens the source, reads its length, writes the header, copies the data and pads it. Any CXelException is wrapped as XEL_E_TAR_ADD_FILE and rethrown. Whatever bytes were already written stay in m_file, so the header promises a length the data never delivers and tar misreads everything after it. The fix is to remember where the entry begins. I take that position with m_file.Seek(0, SEEK_CUR) after EnsureOpen and after the source opens, so failures before that point have written nothing and need no cleanup. In the catch block, if a start position was recorded, I seek back to it and truncate. Skipping the entry with filler would not work, because the header already claims a size. The cleanup goes in a helper that swallows and traces its own failure, so the original error is still the one reported.

The test adds a regular file first. It then adds a folder filled with enough entries to give it a nonzero size, since reading it fails. The test checks that the error code prefix is 4a5, that the archive size is unchanged, and that adding text afterwards still works. Finally, `tar -tf` must succeed and list only first.txt and after.txt.